If a service handler throws something that isn't a std::exception, such as a bare int, the throw escapes IPC dispatch into the main loop and the call gets no answer. Dispatch should catch any thrown value and still answer the call exactly once with an error.

Right now dispatch_ipc_call wraps the service call in a handler that catches only const std::exception&. It rejects the reply with "internal error: " plus what(). That covers the runtime_error case, which the existing test AThrowingServiceStillAnswersOnce pins down. A throw of any other type skips that handler and propagates. The comment there already says nothing may escape into the main loop, so the code does not keep its own promise. I'll add a catch-all after the std::exception handler. A non-standard exception has no what(), so it gets a fixed rejection text held in a shared constant, k_unknown_failure_text. The test can then compare against that constant instead of repeating the string.

In the dispatch test, EchoService gets a "throws_int" command that throws 42. A new test checks two things: the error equals k_unknown_failure_text, and answers is exactly 1. The test header probably needs access to that constant.